Several Oracle statements still behave the SQLite way when run through the library, so code written for Oracle can get answers Oracle would never give. A date used as text should take Oracle's default format. ROUND of a date by month, quarter or year should round at Oracle's midpoints. UPDATE that breaks a foreign key should fail with Oracle's error number. Select-list aliases should be readable only where Oracle allows them, and ORDER BY after GROUP BY or DISTINCT should follow Oracle's rules. A bare value used as a condition should be refused. Recursive WITH should accept only Oracle's form, with Oracle's errors for anything else.

The dialect tests already cover date formatting and truncation, many Oracle error numbers, and SQLite-only syntax that must fail with Oracle's error. They do not cover the cases above, and I expect most of them to run today with SQLite's meaning. I want each one tied to a concrete expected result: a value for the date functions, an ORA number for the refusals, and OCI_SUCCESS for the nearby forms Oracle does accept.

For dates, one expression checks the text reading in three ways. It concatenates the date with text, takes SUBSTR(d, 4, 3), and takes LENGTH of the date. These should give 29-FEB-04, FEB and 9. The rounding cases sit on each side of Oracle's midpoints. For a month, the 16th rounds up and the 15th at 23:59 does not. For a quarter, May 16 rounds up and February 15 at noon does not. For a year, July 1 rounds up. Each of these boundaries is easy to get off by one if the month's midpoint is counted from the wrong day.

The grouping checks probably look only at the select list today, so ORDER BY needs its own cases. Ordering by an ungrouped column should give 979, and a bare column with only an aggregate should give 937. DISTINCT ordered by a column that is not selected should give 1791. The accepting cases matter just as much. ORDER BY may use an alias, a grouped column, an aggregate or a position number. DISTINCT may order by P.N when N is selected. After UNION, ORDER BY reads the names of the output columns.

For aliases, I could resolve names properly in every query block, but that is a large resolver. A cheaper approach is to rename any alias that the same block's WHERE, GROUP BY or HAVING reads, and let SQLite's own compile error name it, which becomes 904. The tests have to cover the traps in that approach. SELECT N * 2 N ... WHERE N > 1 must succeed, because WHERE reads the column N. An alias used inside a subquery in FROM must still fail. An outer query filtering on the subquery's X must succeed. HAVING C combined with ORDER BY C must fail at the HAVING.

Bare values in conditions are checked on tokens: each term of WHERE, HAVING or a join's ON must be a relation. The tests cover WHERE 1, AND NOT V, HAVING COUNT(*) and ON (R.K). The edge cases to watch are the AND inside BETWEEN, an ON that belongs to CREATE INDEX or a foreign key action rather than a join, and conditions in brackets or subqueries. The existing accepting cases already include a bracketed ON comparison and COMMENT ON, which guard against some of these.

For WITH, RECURSIVE should give 905, because Oracle reads it as a query's name. A query that reads itself with members joined by UNION, even when that UNION is nested inside a FROM subquery, should give 32040. A query that reads itself without a column list should give 32039. A valid two-query WITH should still run: a recursive member joined with R, plus a non-recursive query that uses UNION. The UPDATE cases should give 2292 on the parent table and 2291 on the child.